The full-text search page cannot tell whether a page's kept text is the page's whole text or a truncated prefix. So it can never safely rule out a phrase search on a page. The index metadata should say how many bytes of text the store keeps per page, so the page can decide.

WriteFullTextIndex builds the metadata script from several fields: hash, k1, shardCount, textCount, textGroup, excerpt, then the shards table and the languages. None of these says how much of each page's text the store keeps. Without that, the search page cannot tell a text that ends naturally from one that was cut off, so an absent phrase proves nothing. I add a keptTextBytes field to FullTextOptions, defaulting to 0 to mean "not known". SaveFullText fills it from the project's FullTextTextSize setting. The writer then emits it as "textSize" right after "excerpt", before "shards".

I clamp the value with std::max(…, 0) so a negative setting never reaches the page as a meaningless size. In that case the page reads 0 as "unknown" and stays cautious. Sending the number, rather than a per-text truncation flag, keeps the per-text files unchanged. The page can compare a text's length against it. The page-side script that uses textSize still needs updating. The existing test should check that the metadata contains "textSize":8192, for the default project, which pins both the name and the placement.